The editor can't open a scene from the command line. Any bare argument is rejected as "unknown argument". I want to start it with a scene file to open, and also to start from a template scene. The template should open as a new, unsaved scene so the first save asks for a location and never overwrites the template.

Right now launch_options_read accepts only the flags it knows, such as "-v" and "-r PATH". It prints "unknown argument" for everything else, including a plain file name like "x". I'll add two things. The first is a positional scene path: only the first bare argument that doesn't start with '-' is taken, and any further bare argument is still reported as unknown. The second is a "-template SCENE" option that consumes its value the way "-r" does. Because values are consumed before the bare-argument check runs, "-r list.txt" must not set the scene, and a "-template" with no value leaves the template empty. I'll add fields to LaunchOptions and load them after scene_init. A template's scene_path gets cleared so saving prompts, and the source is remembered so the quit check compares against it.

For tests, the existing case changes: "x" is no longer unknown and becomes the scene path. A new test should pin down four things. Only the first scene is taken. "-template" sets template_path, leaves the scene empty, and still lets "-s 3" parse. Option values never become the scene. A dangling "-template" stays empty.